The bag library refuses to build on big-endian hosts because of a compile-time check, and that check is the only thing keeping it correct. Flat bags, the length word at the head of bag files, and the zipped-block header are all documented as little-endian. Today they are copied in host byte order, and so are numeric element values. We want the library to build and work on big-endian machines. A bag flattened or saved there must be byte-for-byte what a little-endian host produces, and either host must read the other's output. Little-endian output must not change.

Right now every 32-bit field in the flat form goes through Put32 and Get32, which are plain memcpy calls in host order. SaveToFile writes the length word with fwrite on a host uint32_t, and LoadFromFile reads it back the same way. Element payloads are handed to PackElem on the way in and emitted by FlattenIndex on the way out, with no byte handling at all. The static_assert on __BYTE_ORDER__ is what makes this correct, because on a little-endian host, host order and file order are the same. Dropping the assert is the goal, so every place that turns bytes into numbers, or numbers into bytes, has to state its order explicitly.

For the header fields the fix is local. Put32 and Get32 become little-endian store and load helpers from a shared byte-order header. I prefer the header over open-coding bswap in each file because the zip code needs the same conversion for its 4-byte length prefix. The file length word then stops being written through &length and goes through a 4-byte char buffer in the same little-endian form. Another file keeps its own Get32 and Put32 with an inline __builtin_bswap32, and a JSON converter reverses the bytes with std::reverse in its Load, Store and Patch32. Those three must agree with the helpers, and they appear to.

Element values are the harder part. On read, I swap in place right after PackElem copies the data into the new element, keyed on itemType. There are two read paths in ReadItem, the sized loop and the one that checks and frees on failure, and both need it. SwapValues probably swaps each fixed-width numeric value and leaves string or byte elements alone. I should confirm that, and also check what it does with nested bags, whose inner fields are already little-endian and must not be swapped twice. On write, I could swap the in-memory items, but that mutates the bag during Flatten. I could also copy every element, which costs an extra pass. Instead I let FlattenIndex write host order into the output buffer, then walk that region and swap in place. Each element there is a 4-byte size followed by its data, so the walk steps by 4 plus Get32(at) until it reaches p. Get32 reads the size little-endian, which matches how Put32 wrote it.

That walk sits under if constexpr on kBigEndian, so little-endian hosts compile it out, and the SwapValues calls on read should be no-ops there too. A zero-length element just advances 4 bytes. The walk relies on FlattenIndex emitting exactly count size-prefixed records between elems and p, so I need to check that FlattenIndex puts nothing else in that span. UnflattenItem and the other unflatten paths should get a look to confirm they route through ReadItem or swap on their own.

A test should flatten a bag holding integer, 64-bit and floating-point elements plus a string element. It should compare the bytes against a fixed little-endian expectation, not just round-trip, because a round-trip passes even when both directions are wrong. It should also check the 4-byte length at the start of a saved file and the zip prefix. On a little-endian host the output must match what the code produced before this change.